When converting many recordings in one run, two problems slip through. First, if two recordings' document paths turn out to be the same file on disk, for example names differing only in case on a case-insensitive file system or a path through a folder link, the later conversion silently overwrites the earlier document. That later recording should fail with a line naming the earlier recording. Second, a recording converted with some sweeps refused counts as a plain success. The final summary should say how many converted recordings had sweeps left out.

Today the batch's handle() converts a planned file and returns only Converted, Failed or Skipped. run() counts that result through the done callback into BatchTally. Duplicate documents are caught at planning time by documentsOfRun, which is keyed by absolute path. Only the spelling is compared, so two spellings the file system treats as one file pass. My plan is to record each written document by device and inode in writtenDocuments. I need to call noteDocument both in the worker after a conversion and in the parent's done callback, because the worker may be a separate process and the parent's map has to know as well. Before converting, earlierDocumentInTheWay stats the target. If it matches a document written earlier, I recheck that the earlier document still has that identity, since its inode may have gone to another file. If both recordings are themselves the same file, the repeat is allowed to convert again. Only an existing document can be asked about, so an empty map or a failed stat means nothing is in the way.

For sweeps, the converter reports sweepsLeftOut, and I add a ConvertedWithSweepsLeftOut result. count() probably has to add it to converted as well as to convertedWithSweepsLeftOut, so the summary's total stays right. That needs a look. Tests should cover a case-only collision failing with the earlier recording named, the same recording listed twice still converting, and the summary line showing the number with sweeps left out.